In the custom match grid, column 1 holds the group a row is saved into, but any number can be typed or pasted there. A value above the competition's number of groups, or below 0, leaves the row in no group, and saving then quietly loses it. Such entries should be refused with the usual out-of-limits message, and the cell should keep its previous value, whether the grid is freshly filled or restored from its saved file. A title without a leading number, typed where column 1 has been made a text cell, should stay free.

Today `GroupeDeLigne` reads the leading number of column 1. It treats anything that doesn't name a preliminary-phase group as 0. Nothing stops a user typing 3 in a two-group competition, or -1, or 2147483648. The grid already supports per-column input rules through `definirSaisie` and `RegleSaisie`, so I'll declare one for `ColPerso::Groupe`. It is a `texteNumerote` rule bounded from 0 to `NbGroupes`, which checks only a leading number and so leaves plain title text alone.

I set `videSiZero` off so that 0 ("no group") stays as typed. I set `videGarde` on so that clearing the cell is kept. The upper bound depends on the open competition, so declaring the rule once in `ConcevoirGrillePerso` is not enough. Both `RemplirGrillePerso` and `RafraichirGrillePerso` must declare it, and the restored-grid path probably goes through one of them, which still needs a look. Declaring at every fill would pile up entries, so `definirSaisie` should replace any existing rule for the same range. The test should cover 3, 99999, 2147483648 and -1 on both a fresh grid and a restored one. It should check the exact limit messages, that the cell stays "1" and that the match files are unchanged. In a text cell it should check that "Samedi matin" passes with no message and "3 h" is refused.